When the MMC3 board is active, the PPU's sprite-fetch window (dots 257–320) is expensive to emulate. Every slot goes through the full per-fetch path: two nametable bus cycles and two pattern reads, each with its own dot bookkeeping. Games using this mapper pay that cost on every visible and pre-render line. I want this window to be cheaper when only the board's scanline counter cares about the fetches. The counter must still be clocked at exactly the same dot as now, sprite pattern data must come out the same, and a PPU-address hook must still see every individual fetch at its own dot.

Today `spriteSpan` walks the eight sprite slots covered by the span [a, b). If `ammc3.active` is set, it calls `nametableBusCycle` on phases 0 and 2 of each slot, then `readPattern` on phases 4 and 6. Before each of those it rewrites `appu.dots` so that `watchA12` stamps A12 transitions with the right time. Only when there is neither an MMC3 nor an `onPpuAddress` hook does it take the shortcut for empty slots (tile $FF), where only the last pattern fetch matters. So with the MMC3 on, every slot costs four bus operations and four timestamp updates.

The counter only cares about A12 edges. Within a slot, both nametable cycles drive A12 low, so only the first one that falls in the span can change anything. Both pattern reads use `addr` and `addr | 8`, which share bit 12, so again only the first one in the span can change A12. The dot-by-dot replay therefore mostly repeats transitions that are no-ops.

I'll split `watchA12` so the edge logic takes an explicit time. That lets me feed a dot count in directly instead of mutating `appu.dots` before each call. `watchA12` stays as a thin wrapper over `appu.dots` for the other callers.

In `spriteSpan`, a hook sees every address, so it keeps the existing exhaustive loop, which returns early with `appu.dot` and `appu.dots` set to the span end. Otherwise, with the counter active, each slot drives A12 low once, at s0 or else s0+2, whichever falls in the span first. It then drives A12 to the pattern address's bit 12 at s0+4, or s0+6 if the span starts after s0+4. The pattern bytes come straight from `ppuMap.pattern[(addr >> 10) & 7]` rather than through `readPattern`.

The empty-slot shortcut must stay off while the counter is active. Slots without a sprite still fetch tile $FF, and with the sprite table at $1000 those fetches are exactly what raises A12 and clocks the MMC3 counter. I'm keeping that condition explicit, rather than folding it into the hook check, because the hook case has already returned.

I don't want to go further and skip the A12 tracking outright, for example by clocking the counter once per line. The existing `a12LowSince` / `kA12LowDots` filter decides whether a rise counts, and that depends on when A12 fell. Spans can start or end mid-slot, so the times passed have to be computed from `base` and each fetch's offset from `a`, as the old code did.

Tests should pin down that the counter clocks at identical dot counts under several conditions: sprites at $1000 and at $0000, 8x16 sprites mixing tables, and lines with fewer than eight sprites. They should also check that a span split at every dot inside a slot gives the same result as the whole span. The rendered sprite patterns and the pattern latch should match, and a registered `onPpuAddress` hook should still receive every nametable and pattern address in order.